Several test files have drifted from the project's formatting style. In the dist-scan test, the include order puts the asset table header first, and one expectation is wrapped by hand in a way the formatter would not produce. Bring these files back in line so formatting checks pass and later diffs stay clean.

The dist-scan test includes host/assets/asset_table.hpp before tools/embed/dist_scan.hpp. The usual convention is that a test file includes the header it exercises first. That likely puts dist_scan.hpp on top, which also shows that the header compiles without help from the asset table include. One EXPECT_EQ on scanned.global_script_hashes has its vector literal squeezed against a deep continuation indent. The other test files share the same drift: overlong single lines, hand-aligned map and tuple tables, and raw-string expectations hanging off an argument column.

I'll put the includes in that order and re-wrap the long calls so the vector argument starts on its own line. I'm not using a blanket reformat that could touch unrelated hunks. No behaviour changes, and every expected value stays exactly as it is, so there is nothing new to test. What has to hold is that the suites still compile and pass unchanged, and that the formatter then reports these files as clean.